Loading a large batch of documents into an index that starts empty or small is slow. Band-key runs keep piling up and get merged a few at a time. A bulk load should merge more aggressively and finish with every run merged, so queries afterward are fast. Small incremental adds to a big index should keep behaving as they do now.

Right now BackgroundAdder computes each document's band keys in add(), one call to append_band_keys per fingerprint. write() then filters the keys, calls write_keys and commits, and the store merges runs the same way no matter how much this run adds compared with what was already there. To tell a bulk load apart, the adder needs to know how many documents the index held at the start. So the constructor takes a `before` count, and every caller has to pass it. Before each write_keys, I call store_.merge_for_bulk with whether counts_.added * 4 >= before_ + counts_.added. That means this run has added at least a quarter of what the index now holds. I still need to check that merge_for_bulk and the final merge of all runs in run_add exist and behave as the comment describes.

While I'm in here, I move key generation to hand_over. It gathers pointers to each document's signature into a reusable signatures_ vector and does one batched append_band_keys call starting at row 0, so each key's row is still the document's position in the batch. Tests should cover three things. An empty index (before_ = 0) counts as bulk from the first batch. A tiny add to a large index does not. Key rows still match batch positions after the move.